The test suite can reach the user's real desktop and home folder. When DISPLAY is already set, the display helper reuses it, so visible-office tests may open windows and send keystrokes on the developer's actual session. Tests also run with the real home, so caches, config, desktop files and office profiles can land in the user's own folders. Tests should always get an X server of their own, whatever DISPLAY says, and should live in a private home under the build directory. The support tests should pin both guarantees down.

Today XvfbServer::EnsureDisplay trusts an inherited DISPLAY. Its test sets DISPLAY to ":77" and expects that same value back, and it only expects a fresh Xvfb once DISPLAY is unset. That is the behaviour I want to stop. On a developer's machine DISPLAY points at the real desktop, and the visible-office tests drive dialogs with keystrokes. Reusing that display means a test run can type into whatever the user has open.

I am changing the contract. EnsureDisplay always starts a server of its own, once per process, and points DISPLAY at it. The test keeps ":77" in the environment and now expects a different display that has a socket under /tmp/.X11-unix. It then changes DISPLAY to ":78" and calls EnsureDisplay again. That call must return the same display and put DISPLAY back to it. This covers the edge case where something in the process changes DISPLAY after the first call: the helper neither starts a second server nor leaves the foreign value in place. The test still restores the saved DISPLAY at the end, so it does not leak into later tests.

The home folder is the second half. I am adding a test-support module with TestHome(). The new test expects that home to lie under TESSALY_BUILD_DIR and to match QDir::homePath(). It also expects Qt's writable generic cache, config and data locations, and the desktop location, to resolve inside it. The office profile root matters as much, because LibreOffice writes a lot there. So I check that DefaultProfileRoot() from OfficeProcess.h lands under the private home as well. That is why this file now includes OfficeProcess.h, TestEnvironment.h and QStandardPaths.

The code that sets HOME and the XDG variables still needs writing. It has to run early in the test process, before Qt caches any paths. I probably need to check how the test main and the child programs pick this up. The window tests already include TestEnvironment.h. The test does not compare against any fixed path; it only requires these locations to sit inside the private home, which leaves the exact layout open.